The QR renderer writes its PNG by calling libpng directly. It sets up a png_image, writes into a 64 KiB buffer and, if that is too small, builds the image a second time and tries once more. That is a lot of encoder detail for a file that should only lay out QR modules. The image module already owns PNG decoding, so greyscale PNG output belongs there too, where other callers can use it. The QR image must come out exactly as it does today, and failures must keep the current "Gambar QR gagal dibuat: …" message.

Today render_qr_png builds a grey pixel buffer, `side` bytes per row, and then drives libpng itself. It fills a png_image with PNG_FORMAT_GRAY and PNG_IMAGE_FLAG_FAST and calls png_image_write_to_memory into a 64 KiB string. If libpng reports that it needs more bytes, the code frees the image, fills in the same png_image fields again, resizes the string and retries once. On failure it takes image.message, or "penulis PNG gagal" when that is empty, and wraps it in the Indonesian prefix. The repeated field setup is clumsy, and the include of png.h ties this file to libpng.

I'm moving the encoding into the image module as encode_png_gray(pixels, width, height), declared beside encode_jpeg. The decode code already lives near it and probably has libpng included. Inside, a small lambda builds a fresh png_image, so the retry path stops repeating the field setup. The row stride is `width`, the 64 KiB first try is kept, and so is the single grow-and-retry and the same fallback text. It returns libpng's bare message, and render_qr_png adds the "Gambar QR gagal dibuat: {}" prefix, so the text a user sees does not change. I chose a general greyscale encoder over a QR-specific helper because it knows nothing about QR and can serve other callers.

A test should check that the output for a fixed link decodes to a greyscale image of side × side pixels with the same module layout as before. Ideally the pixels are large enough to push past the first buffer, so the retry path runs too.